Today the firmware upload starts even when the upgrade task has already been asked to stop. That means an interrupted upgrade can still push an image and reboot the camera. The upload should start only if the task can still commit to it. If it cannot, the procedure should end cleanly as stopped, record what was left undone, and send nothing. Separately, the count of remaining images and the reported stage should advance once the upload phase ends.

Right now UploadPhase posts a progress notice and runs the worker unconditionally. Nothing on the task side gates the point of no return, so a stop that arrives in the preparatory steps is only noticed after the upload. I want the upload to claim the UPLOADING stage through task_.EnterCriticalStage before doing anything. If the claim fails, UploadPhase returns false with no notice sent and no worker started. I am putting this in a separate StopBeforeCriticalStage helper instead of reusing FailWith. FailWith carries a failure code, and this is a deliberate stop rather than a failure. The helper records the untouched work via TraceLeftUndone, sets result to HTTP_STOPPED and calls Finish.

Once the upload window closes, the image counts as consumed whether it succeeded or not. So I decrement imagesLeft and set the stage to REBOOTING before marking uploadPhaseEnded and before the result check. This needs a closer look: any other place that decrements imagesLeft would now double count. A test should cover three things. A stop requested before UploadPhase must yield HTTP_STOPPED, with no worker call and no progress notice. A normal run must move to REBOOTING and reduce imagesLeft by one. A failed upload must still reduce imagesLeft.